When the task editor asks to clean up old backups, nothing happens: no clean-up dialog is shown. Users need that dialog to remove outdated backup sets, both in a local destination and on an FTP server, and it should honour the configured wait time before closing.

In main, the task editor already has hooks wired up for its UI entry points. ShowLogHook, for example, just shows a "not available yet" notice. The clean-up entry point has no hook connected, so a clean-up request from the editor cannot reach any UI. I want a single clean-up dialog that lives as long as main, built on editor.CleanUp. Inside CleanUpDialogHook I pick the target from the current task. If editor.Task.FtpBackup is set, I call ExecuteFtp with editor.Task.Ftp. Otherwise I call Execute with editor.Task.Destination. In both cases the logMode argument is passed straight through.

I set CloseDelay from editor.Settings.WaitTime on every call, not once when the dialog is built, so a wait time changed in settings still applies to later runs. The dialog is declared before the lambda and captured by reference. That is fine because it outlives the event loop. The editor side probably has to declare the hook and the CleanUp member, which still needs a look. A test should check that FTP tasks take the FTP path and local tasks take the destination path, with the current wait time applied.